The key finder's plain case-sensitive search (no regex, not whole-word) runs on every candidate text, and we want it to be cheaper on long texts. The results must stay exactly what they are today: a text matches only when it holds the query verbatim. Case-insensitive, regex and whole-word searches must keep working as before.

Today, in `KeyFinder::matches`, every search that is neither whole-word nor regex goes through `text.contains` with the case flag chosen from `mQuery.caseSensitive`. For the case-sensitive branch I want a search that first jumps to each place where the needle's first unit appears, using the single-character `indexOf`, which can probably scan many units at a time. Only at those places does it compare the full window of `needle.size()` units. The loop stops once `at` passes `text.size() - needle.size()`. If the needle is longer than the text, that bound is negative and nothing is compared. I leave the case-insensitive branch on `contains`, because there a first-unit scan would have to deal with case folding, and the regex and whole-word paths stay as they are.

The new helper reads `needle.front()`, which needs a non-empty needle. I still have to check whether an empty `mQuery.text` can reach this branch. Tests should pin down several cases: a match at position zero and at the very end, a needle longer than the text, repeated first characters with a later real match (such as "aab" in "aaab"), a case mismatch that must fail, and the empty-query case.